Several source files do not match the project's formatting style, the one its formatter produces with the current settings (probably clang-format). Among them are the preview server, its tests and the MP3 decoding code. Running the formatter over the tree rewrites lines in many places, so any real edit to these files picks up unrelated layout churn and reviews get noisy. I want the affected files brought in line with that style so the formatter leaves them untouched. No behaviour should change, and every test should still pass exactly as before.

The code is written in a looser layout than the formatter produces. In the server source, calls, conditions and lambdas are wrapped at a narrower width than the style's limit. `sameSecret`'s loop body, the `pread` call, the `mpg123_format` check and the `DecodeMP3` parameter list all break early. `case RangeAnswer::Whole:` puts its `break` on a separate line. The trailing comment on `pages` is not aligned with the one on `fallbacks`. In the tests the opposite happens: some lines run past the limit, such as the `started.htm` row, the `tags` expression and the `read` loop. Short `if`/`else` bodies share a line with their condition, and braced tables are packed several entries per line.

All of this is layout, not logic. So the only thing to do is run the formatter over the affected files and accept what it emits. I will not hand-tune individual lines. Hand edits drift from the tool and get undone on the next run, which brings back the very churn this is meant to end. The point is that the formatter becomes a no-op on these files.

A few results look surprising, and I want to accept them instead of fighting them. The `<gtest/gtest.h>` include moves ahead of `<atomic>` in the test file, probably because of how the style groups and orders includes. The tables `rows`, `refused` and the range `rows` become one entry per line. Yet the `Attack` arguments to `INSTANTIATE_TEST_SUITE_P` end up packed two per line, because they are function arguments and not braced initializers. `kFolderFiles` stays packed but is realigned into columns. I keep whatever the tool decides in all of these cases, because consistency with the tool is the goal.

The edge cases worth a careful look are the ones where reflowing could change meaning or intent. In `refused`, the comment "another set, a subfolder, a link" ends up attached only to the third path once each entry sits on its own line. It still reads correctly as a note on the three entries above it, so I leave it. Splitting `if (attack.answer.empty()) EXPECT_EQ(...) else EXPECT_EQ(...)` across lines keeps the same pairing, because each branch is a single statement. In the table rows, only whitespace and line breaks may differ. Every string, path, status code and expected body, such as `"bytes=0-0,2-3"` with 200 and `"FWS stream"`, has to survive byte for byte. I'll scan the result with whitespace ignored to confirm that.

Beyond the test file, the same pass touches the preview server and the MP3 decoder and tag handling sources, since they were drifting in the same way. If the formatter's settings themselves are what changed, that settings change belongs in the same pass. Otherwise the tree and the tool disagree again. Whether any CI step checks formatting still needs a look, so it doesn't flag files I haven't run through.

No new test is needed, because behaviour must not move. The existing suite is the check. The `PreviewServer` tests and the `ServerUnderAttack` cases should build and pass unchanged, and so should the decoder tests. A format check over the touched files should then report nothing.